Command 3057 currently gets no coverage in the bracket-pattern tests. It should behave like its neighbour 3058, except that it always fills an empty line with "[ ] [ ] [ ]" and replaces a valued line with blanks instead of inserting a value. That behaviour should be pinned by tests.

The BracketPattern test CommandFillsOrEmptiesTheLine is a table of command id, current line and expected line. A nullopt expectation means the line is left alone, as topic 1000 is. For 3058, a blank "[ ] [ ] [ ]" line and a "[2,56] [ ] [ ]" line both end up empty, and a "[3.26] [ ] [ ]" line becomes the "[2.56] [ ] [ ]" form. Nothing in the table covers 3057, so any special case that treats 3058 as the only command starting with a value is unchecked. A bug where 3057 copied 3058's value would go unnoticed.

I'm adding two rows next to the 3058 entries. In the first, 3057 on an empty line gives "[ ] [ ] [ ]". In the second, 3057 on "[2,56] [ ] [ ]" gives the all-blank pattern. I use the comma input because it is the decimal-separator variant 3058 already tests. A short comment records that 3058 alone starts with a value. Whether the production mapping needs changing depends on whether these rows fail, which I still need to check.